The configuration dialog still holds the raw settings file directly and writes some keys itself, so it bypasses the typed settings layer the rest of the app now uses. The dialog should read and save everything through that settings object, including batched saves, so there is one path into the file and changes stay consistent.

Today Tfrm_Config stores m_ini, a reference to settings.file(), next to m_settings. It exposes it through ini() so the load and save helpers can read keys such as CanotBemini, Hint, Width and Height straight from the file. In btnokClick it opens an IniFile::Batch on m_ini around saveShownStage, SaveSettingsFromDialog and the conditional remote write. The main window has the same leftover ini pointer. Since Settings now carries window, output and label parts and reloads them, the dialog can read from settings.window() and its relatives. For the batch I will use a Settings::Batch that wraps the file's batch. I want the wrapper because the dialog should not include ini_file.h at all. I do not want to keep the file accessor for this one use.

What else changes: the m_ini member and the ini() accessor go, and the header's IniFile forward declaration goes with them. The dialog now includes settings_error.h, probably for the error type that guardedWrite handles. The loader and saver in the dialog's helpers switch to Settings getters and setters. A test should check three things. Pressing OK still writes everything as one batch. The REMOTE keys are still written only when TabSheetRemote reports a change. The width and height fall back to the screen default when they are not set.